When the program is interrupted while writing an output file, the temporary file it is writing under (named like zek2rtf-….tmp in the target's folder) is left behind. The process needs to know which temporaries exist at any moment so an interruption can clean them up.

Today FileEnvironment creates outputs through create_replacement, which on POSIX and Windows makes an exclusive temporary in the target's folder and later renames or deletes it in commit() or discard(). Nothing outside the output object knows that temporary exists. So a signal or console handler that ends the process has no list to clean from, and the stray .tmp file stays. I am threading an optional TemporaryRegistry pointer from the FileEnvironment constructor through create_replacement into the output classes. It defaults to null, so existing callers probably keep working unchanged. Registration happens inside a Change scope around the creating open, and removal happens inside one around rename or unlink. That leaves no moment where the file exists but is unregistered, or is registered after it is gone.

On Windows I open with FILE_SHARE_DELETE so an interrupt can delete a file we still hold. There I register the narrow ANSI name, because the registry is keyed by string. Devices and pipes are written in place and have no temporary, so nothing is registered for them. Tests should check three things. The registry holds the name while the output is open. It is empty after both commit and discard, including a failed rename. A null registry behaves as before.